When the calculator is already streaming its screen at the moment the projector opens the USB line, the program never gets past opening. It waits for the line to go quiet, and a streaming calculator never does, so no frame is captured and the command hangs. Opening should go through in that case too, and the incoming frames should be saved as pictures.

Today UsbLine::Open drains whatever is waiting on the bus and then resets start_ and end_. It does this by calling bus_.Read with a 700 ms timeout and looping for as long as each read returns bytes. If the calculator sends frames without a pause, every read returns data, so the loop never ends. The drain is there to throw away leftovers so the next exchange starts clean. It was written on the assumption that the line eventually falls silent.

I'll keep the drain, but give it an overall deadline of 1500 ms from Clock::now() and check that deadline before each read. A quiet line still ends the loop at its first empty read, just as now. A line that never goes quiet ends at the deadline. I could instead cap the number of reads, but a read's length depends on the bus timing, so a time bound says what we actually mean. Cutting the drain short may leave part of a frame in the buffer. The stream parsing probably has to resynchronise on the next packet header, and I still need to check that it does.

The test needs a fake bus whose Read always returns a full stream packet after a short sleep, so it is never quiet. With that bus, Ecran with "--nombre 1" should return status 0 and leave exactly one picture in the directory.